The data-bound memo control lets users type or paste any amount of text, even when the field's column holds only a limited number of characters. It should refuse input beyond a configurable character limit. Text already stored in the field that exceeds the limit must still display whole and not be cut.

Today TDBMemo is a QPlainTextEdit with no length limit. Unlike QLineEdit, it has no built-in setMaxLength. onTextChanged only tracks FLoading and FModified, so excess input goes straight into the record. The form builder wants to cap edits, combos and memos at the column length, so the memo needs its own limit setting, with 0 meaning unlimited. Since textChanged fires after the edit, I have to undo the overflow afterwards. I'll keep the character count from before the latest change, and after each change remove whatever exceeds the larger of the limit and that earlier count. That way an over-long loaded text can stay but can't grow.

The removed span ends at the cursor, which covers both typing and pasting. If the cursor sits closer to the start than the excess, the cut starts at the limit instead. The removal itself must run under FLoading so it doesn't re-enter. load() must reset the stored count even when the text is unchanged. Tests should pin down that typing or pasting stops at the limit, that a longer loaded value shows in full and can't grow, and that a limit of 0 means no limit.